Documents can't be read from or saved to disk today. A document has a file path, an undo manager and an edited flag, but nothing loads its content or writes it out. We need save and save-as that mark the document clean afterwards, so the application's document commands can work and subclasses can plug in their own file formats.

At present QFDocument holds a file path through setFilePath, an undo manager and an _isEdited flag, but it has no path for file I/O. The application side is gaining document commands: opening a document probably goes through createDocumentForPath reading a file, and close and quit probably ask whether to save. So the document base needs hooks it can use. I am making readFromFile and writeToFile virtual and having the base return false, because the base knows no format and each subclass supplies its own. Of the two, saveDocument and saveDocumentAs depend only on writeToFile. They are not abstract, so plain documents still build and simply report that nothing was written.

saveDocument with no path falls back to saveDocumentAs. saveDocumentAs asks QFApplication::runSavePanel, proposing the current path. Then comes a write that can fail, and the edge cases sit there. With no application, a cancelled panel or a failed write, I return false and leave the path, the save point and _isEdited unchanged. Only on success do I adopt the new path, call _undoManager->markSavePoint() and clear _isEdited. Tests should pin down these points: the base returns false, a failed or cancelled save leaves the edited state as it was, and a successful save-as updates the path and clears the flag.